When a certificate is printed or previewed, some failures pass for success. An empty calibration table yields blank pages that look printed. Mark pictures (eagle, stamp) or blank-form backgrounds that are missing or unreadable either go unreported or are only partly reported. Each of these cases should be reported, and the window should be able to tell that the pages are incomplete.

Right now the render result only tells apart an invalid type, a calibration table that cannot be loaded, and success. If bFunCalibLoadData succeeds but returns no entries, rendering goes on and gives empty pages with status Printed or Previewed. For backgrounds, showBackgroundIfPresent only checks QFileInfo::isFile, so a corrupt file is set as the preview background and nothing is said. A missing one is quietly skipped. I want a separate status, CalibrationEmpty, that is reported, logged and leaves the pages empty. calibrationLoaded() must stay false for it, and it already does, because it matches only Printed and Previewed.

For pictures I keep the pages and record what went wrong. The renderer is to record which marks it leaves out, so marksLeftOut comes into the result. Backgrounds that are missing or fail QImageReader::canRead go into backgroundsMissing. complete() is calibrationLoaded() with no marks left out. Backgrounds are left out of complete() on purpose, because the printed pages are whole without them. Tests should cover marks that are missing against marks that are unreadable, and a table with rows but no entries. They should check the messages and the new lists. Call sites that read calibrationLoaded() still need a look to see whether complete() fits them better.